The daemon gives no onboarding service to its clients. A request such as onboarding.start cannot reach the pairing coordinator, so a device cannot pair with the control plane. When a control plane URL is set in the environment, the daemon should expose start, status, cancel, rebind, sign-out and reassignment-status through the coordinator.

This file already has ToContract, which turns an identity::OnboardingStatus into a contracts::OnboardingStatus. Nothing yet lets an identity::Coordinator serve as the daemon's OnboardingService. I will add a thin final adapter next to the existing adapters such as QuotaManagerService. It holds a shared_ptr to the coordinator and forwards each of the six calls, passing every result through ToContract. Start is the only one that differs: the coordinator returns a status together with an optional error. I convert the status and move the error into StartResult. I keep this mapping in the adapter, not in the coordinator, so the identity layer does not depend on the contracts types.

The runtime creates the coordinator only when a pairing client can be built from PARVEL_CONTROL_PLANE_URL. It sets daemon.onboarding only when that coordinator exists. That means the adapter can assume the coordinator is not null. A runtime test should start a fake control plane and send onboarding.start. It should check that the returned record has state "pending" and carries the fake's user code. It should also check that Close returns while the pairing poll is still pending.